Three FileManager behaviours need fixing, and each needs a regression test. First, setting permissions on a path can land on another file when something replaces the path with a symbolic link mid-call. Permissions must only ever apply to a plain item at that path, never to a link's target. Second, asking whether a symbolic link is writable should describe the link itself, not the file it points to. Third, removing a very deep directory tree must succeed even when the process may hold only about a thousand open descriptors.

The permissions test covers mode setting, directory creation and link attributes, but it has no case for a path that changes while the call is running. It also has no case for whether writability follows links, and none for how deep a tree removal can go. I suspect setPosixPermissions resolves the path and then applies the mode in a separate step, so a link swapped in between the two lands the change on the link's target. isWritableFileAtPath probably asks a question that follows links. The recursive remove probably keeps a descriptor open for every level it descends, so a tree deeper than the descriptor limit cannot be removed. I still need to confirm each of these in the implementation before I change it.

For permissions, the fix has to act on exactly the object it checked, and refuse when that object is a link. Checking the type first and then calling a path-based chmod still leaves a gap between the two steps. The test drives this race directly. A second thread loops, writing a symlink to a canary file into a temporary name and renaming it over the item path, then doing the same with a fresh plain file. The main thread calls setPosixPermissions(item, 0600) 20,000 times. Afterwards the canary must still have mode 0644. At least one call must also have succeeded, so a version that simply fails every time cannot pass. Because rename is atomic, the path always names either the link or a plain file, and every call sees one or the other.

For writability, the answer for a link should come from the link entry itself. A link pointing at a read-only file should report writable, and the read-only file itself should not. Root passes any mode check, so the test has to run as an unprivileged user. It hands a QTemporaryDir to nobody through AsNobody::handOver and then switches over with AsNobody. If that switch fails, the test skips instead of giving a false pass. I still need to check that AsNobody offers handOver and ok() in the form the test uses, and add them if it does not. The file it writes is created through FakeHome::writeFileAt, which probably also needs checking.

For deep removal, the walk has to release descriptors as it goes, either by moving back up with ".." or by reopening paths relative to a parent. It cannot hold one descriptor per level. Depth must also not depend on building full path strings, because a 1,500-level path of "d/" components runs past PATH_MAX. The test builds the tree with mkdirat and openat, closing the parent at each step, and drops a file every 100 levels so the walk has to handle files at many depths.

The removal runs in a forked child whose soft and hard RLIMIT_NOFILE are both set to 1024, so an unprivileged child cannot raise the limit again from inside. The child exits 0 on success, 1 if removal fails and 2 if setrlimit fails. The parent waits for the child and requires a normal exit with status 0. It then checks that the top "d" no longer exists, and also that fake.home() is not empty, as a guard against an empty base path.

The new tests also need the atomic, thread, sys/resource.h and sys/wait.h headers, plus the AsNobody include. Each test should fail against the current behaviour: the canary's mode changes, the link reports read-only, or the child exits 1.